When the lawyer asks a second question while the first one's consent is still being read or asked for, the chat misbehaves. This happens whether the question is typed in the composer or handed in from the home screen. Each question asks for consent on its own, so two sheets can appear, and one of the two questions can vanish: it is neither posted nor left in the composer.

Only one consent should be asked. If it is given, the first question goes out and the second waits in the composer. If it is refused, both wait there. Nothing should be lost or posted twice.

Today `ChatPageState::enviar` trims the question and returns early only if it is empty or a turn is already running (`ocupado_`). Otherwise it notes a handed-in question that no bubble shows in `retenidas_` and then awaits `conPermiso_()`. Nothing marks that a consent is pending. A second call made during that await goes through the same path and awaits a second consent of its own.

After a consent, the code awaits `cortarDictado_()` and checks `ocupado_` to catch "a second question may have gone out". If that check fires, the later question just returns. A handed-in one has already been taken out of `retenidas_` and is never put back, so it is lost. On the sending side, a typed question clears the whole composer with `setCampo(QString())`. That also wipes anything placed there meanwhile. So the lawyer can see two sheets, and whichever consent resolves second loses its question.

My fix is to serialise consents with a `pidiendoPermiso_` flag on the state. It is set just before `conPermiso_()` and cleared only after the dictation cut when consent is given, so the flag covers both awaits. While the flag is set, a new question asks for nothing. A typed one simply stays in the composer. A handed-in one is put before what is written there with `juntar`, which is the same place a refused one goes. I prefer this over letting both consents run and reconciling afterwards, as the old `ocupado_` check tried to do: two sheets is already wrong for the user, and reconciliation is exactly where questions disappear. I also rework the tail of the function. Refusal and "a turn started meanwhile" now share one path: a held question goes back into the composer instead of being dropped, and the flag is cleared on both paths. If the state dies during an await, the `Vigia` return leaves the flag set, but the object is gone by then, so that does not matter.

Once the first question is sent from the composer, clearing the field is too blunt, because a second question may have been prepended to it. I want a helper that removes just that question's text from `campo_` and joins what is left. If the question is no longer found, the field stays as it is.

The expected ordering falls out of these rules. If the first question came from outside and is refused, it is prepended ahead of the second, giving "1 2". If the first was typed and the second came from outside, the second was prepended while waiting, giving "2 1". When consent is given, only the second remains.

The test needs a consent I can hold open. In `init` I add a `retenerPermiso_` switch, off by default. When it is on, the consent lambda still counts the call but awaits a `decidirPermiso(bool)` signal on the test object through `qCoro`. The parametrised test then covers three combinations of where the questions come from (outside then typed, outside then outside, typed then outside), each with consent given or refused. It asserts that `permisos_` stays at 1 after the second question and at the end, and that the composer ends up with the expected questions in order. It checks that exactly one post (or none if refused) reaches `/api/chat/consultas`, and that the post carries the first question and the first bubble shows it. It also checks that no more than two messages exist. When consent is given, the test waits for the turn to start before reading the composer.